Test helpers such as the child-process runner and the sizing-request builder are included by bare or "core/" paths, even though they are test support. Test fixtures also set flow reference codes as raw integers like 1 and 2. Both should read clearly: helpers come from one support location, and codes are written as named values.

In this test, the headers ChildProcess.h and SizingRequest.h are reached through "core/". That is misleading, because they are test helpers and not core code. Other tests reach the same helpers by bare names. I am gathering them under "support/", next to TestEnvironment.h, so every test that uses them now includes them as "support/ChildProcess.h" and "support/SizingRequest.h". RecordingMessageBoxService.h keeps its "core/" path here. The other includes stay as they are.

StandardAirProject sets volumereference to 1. That only means something to a reader who already knows the code. The standard and operating constants used to sit in a unit-side header. The comment there now points to FlowValue.h for the density and volume codes, so REFERENCE_STANDARD probably comes in here by that route. I should check that it resolves without adding a new include. The value does not change, so the test behaves exactly as before. What needs confirming is that the build still finds every moved header and that the named constants keep their old values.